When the downloader runs headless from a timer, whatever it writes to standard error gets mailed. Every run currently includes the browser engine's start-up remarks, "Sandboxing disabled" (when run as root) and a note that no graphics backend was found. These carry no information about the figures, so each mail is noise. Those remarks should no longer appear on standard error in headless runs, while real errors still do.

The program already silences the engine's self-description through a logging filter rule on qt.webenginecontext.info. The two remaining remarks, "Sandboxing disabled by user." and "No suitable graphics backend found", probably come through Qt's message handler and not through a category I can switch off. So in headless mode I plan to install a message handler before PrepareWebEngine. It drops exactly those two texts after trimming and passes everything else to the previous handler. I compare the full text exactly instead of matching a substring so that an unrelated warning that happens to mention graphics still gets through. I keep this to headless mode because a windowed user sees no mail. If either remark is actually printed by the engine's own native code rather than routed through Qt's messages, this handler won't catch it, and the test should show that.

In the browser test, the Run helper keeps only stdout lines, plus stderr when the exit code is 2 and stdout is empty. I'll add an errors field that always stores stderr and reuse it in that fallback. The main scenario test then asserts that stderr contains neither "Sandboxing disabled" nor "graphics backend", and prints the errors on failure so the leak is visible.